In the backup and restore dialogs, several button captions are cut off. The button font and the small bitmap drawn beside the caption leave too little room for text such as "Iniciar Copia", "Recuperar Copia", "Cambiar Drive", "Guardar Copia" and "Cambiar Origen". Users see clipped labels and cannot tell for sure what each button does. Every caption in these dialogs should show in full in its own font, and the layout should still look centred and orderly. A test should pin this down so a future layout edit cannot quietly clip a caption again.

Each dialog places its buttons with `sbutton(d, top, left, width, height, ...)`. The widths are fixed pixel values. In `seleBacRes` the three stacked buttons ("&Iniciar Copia", "&Recuperar Copia", "&Cancelar") are all 95 wide at left 77. In `fSaveBack` the "Cambiar &Drive" button is 100 wide at left 280, next to a read-only field from `roField` that is 170 wide starting at 100. "&Guardar Copia" is 110 wide at left 90. In `seleOrig`, "Cambiar &Origen" is 120 wide at left 140. The problem is probably that these widths were picked without counting the bitmap the button draws beside its text, along with the gaps around it, so there is not enough room for the text.

The simplest fix is to widen each button and shift its left edge so its centre stays about where it was. For the stacked buttons in `seleBacRes`, the old span of 77 to 172 becomes 60 to 190 with width 130. That keeps all three the same width and still centred under the 226-wide labels that start at 12. "Cambiar &Origen" goes from 140/120 to 133/134, and "&Guardar Copia" goes from 90/110 to 80/126, both roughly recentred. "Cambiar &Drive" is harder because it sits on the same row as the destination field. Its right edge stays at 380, so it grows leftward to 258 with width 122. To keep the two from overlapping, the field shrinks from 170 to 150 and now ends at 250. That still leaves enough for a destination like "A:" or a short path, and the field is read-only anyway. I could also shorten the captions or use a smaller font, but the captions are the user-facing wording and the font is shared, so I am changing geometry only.

Edge cases to watch: the ampersand that marks the accelerator is not drawn, so it must not count toward the measured width. "&Cancelar" was probably already fine, but keeping it the same width as its siblings matters for the look. The dialogs themselves need to be wide enough for the moved controls; 380 was already the right edge of "Cambiar &Drive", so that dialog should not need to grow. Labels from `rsay` should be checked the same way, since some of their text is long.

The test should open each dialog for real by driving `SELEBACRES` through both the backup and the restore paths. For every `TSButton` and `TRSay` with a caption, it should measure the caption with the ampersand removed, using the control's own DC. It then compares that width against the client width, minus the bitmap width and its gaps when the button has a bitmap. This requires a hook in the dialog-driving fixture that runs inside each dialog before the scripted clicks. The folder chooser also has to be stubbed so it returns an empty result.

Finally, the test should check that each of the five troublesome captions was actually seen. Without that, a path that never opened a given dialog would pass without measuring anything.